The command-line export tests run the real program once per check, and some checks repeat what faster tests already cover. One test compares the full wrong-usage message, and another runs the recursive search once with the short option and once with the long one. I want this suite trimmed to what only a real run can show: exit statuses, files written, and the summary line. Exact message wording should be pinned by in-process tests. A slow, duplicated suite makes every wording change cost two edits and more time.

Today AWrongCommandLinePointsToHelp runs the exporter with "--time-limit -1" and compares the whole stderr text, including the range sentence and the "Try 'sinkview-export --help'." line, besides checking exit status 2. SearchesSubFoldersOnlyWhenAskedTo loops over "-r " and "--recursive " and starts the program for each, expecting status 0 and "2 files written, 0 files rejected". Both bind this process-level suite to details that option parsing and message formatting own. I expect those are checked in-process, but I still need to confirm that the exact wording and the short option are covered there before I drop them here.

I remove the wrong-command-line test completely rather than loosening it to only the exit status. OneFileGivenAsTwoOutputsIsAUsageError already goes through the usage-error path, so I extend the comment above it to say that a wrong command line is exit status 2 and points to the help, and that the messages are checked in-process. For the recursive search I keep a single run with "--recursive". That still shows that files in nested folders such as a/b are found and written, next to the run without the option, which fails with "the folder holds no data file".

After the removal, <sstream> is probably unused in this file. I will check whether anything left still uses a string stream before I take the include out. The other CLI tests keep their checks: the mixed folder writing its good files and failing, and the duplicate-output usage error.